When a ring vertex is removed during the area-added reduction, the cached wrap of W without its start is carried over by splicing b's chain into the kept walk. This can go wrong when a fix is collinear with n and the vertex after it. The carried walk then no longer matches the real wrap without b, and later steps are chosen from a wrong walk. The carried walk should only be used when it is actually correct.

Today carryStartWalk assumes that when b sits three or more places from the start, the wrap of W without b is W's ring with b replaced by its chain (the vertices between at and to in withoutB). It rebuilds the kept walk on that basis and only handles the special case of the kept start being W's next vertex, using losesChainSteps. That assumption fails when a fix lies collinear with n and the vertex after n. The new reference direction into n may round that tie the other way, so withoutB leaves n toward the fix instead of rejoining the ring. The spliced walk then describes a path the real wrap never takes.

The cheapest sound guard is to compare spliced(slot, chain) with withoutB.ring directly and drop startWalk_ when they differ. That is the same fallback the function already uses for the other cases it cannot carry. I prefer this to reasoning about orientation ties locally, since any divergence, not just this one tie, invalidates the splice. The comment should state the extra condition. A test should build a collinear fix at n and its successor, remove b, and check that the result matches a fresh computation.